Several of the program's move tests each carry their own copies of the same support code. These include a folder made on /dev/shm for moves across volumes, the message-box finder, the move caption constant, the library-building code that writes documents and the enciphered Project.cfg, and the steps that open Preferences and ask for a move. The copies have already drifted apart. The put-back move test's /dev/shm folder takes no name, while another test's takes one. These helpers should live in one shared place so that a fix reaches every test and each test reads as its own scenario.

The put-back move test file defines its own ShmFolder class today. It checks for Z:\dev\shm and makes a folder named zentrova-putback plus the process id. On destruction it removes that folder with SHFileOperationA. The file also holds a kMoveCaption constant, and MakeLibrary builds the project XML by hand. For each of three documents, MakeLibrary makes a folder under Save(), writes a PDF padded to docSize, and adds a Document record; after the loop it writes the enciphered Project.cfg once. The move step posts ID_TOOLS_PREFERENCES, waits for "Preferences", sets IDC_PREF_SAVE_PATH, clicks IDC_PREF_MOVE, and waits for "Are you sure..?". The check at the end searches, finds the saved page, clicks its tab, and reads the report names from IDC_SAVED_LIST.

The general move test file holds near-copies of the same code. Its ShmFolder takes a name. It pads with an if where this file uses std::max, and it keeps its own SystemBox. The record-spelling test has another SystemBox and its own Shot. When one piece of code lives in three places it drifts, and that has already happened with the two ShmFolder constructors. So I am moving the move-specific pieces into a shared support header, which I include here as MoveProgramSupport.h. Those pieces are ShmFolder taking a name, WriteLibrary, ShowPreferences, and AskToMove. SystemBox, Shot and the other general window helpers go into the ProgramDownloadTest support code. I am not adding a common base fixture. The fixtures derive from different bases; the record-spelling one comes from ShippedRecipeDownloadTest. Free functions and a small class fit every test without changing any hierarchy.

In this file I can then delete ShmFolder, kMoveCaption, the shellapi and algorithm includes, and the inline XML. MakeLibrary calls WriteLibrary with m_folder, Save(), 3, Name and docSize. The old code used ASSERT_TRUE inside the loop, and a failed assert there only returned from MakeLibrary. Once the work happens inside a helper, an assert failure returns only from the helper. So I check HasFatalFailure() right after the call and return, which keeps the old behaviour of stopping before the Reports folder is made. The same reasoning applies to ListSavedReports, which fills the list through an out-parameter. That probably lets ASSERT work inside it, since a gtest ASSERT only compiles in a function that returns void. I follow it with another HasFatalFailure() check before the screenshot and the close.

The /dev/shm test now builds ShmFolder("putback"). The shared constructor formats zentrova-%s-%lu, so the folder name stays zentrova-putback plus the process id, the same as before. The skip when /dev/shm is missing still goes through the empty Path(). ShowPreferences and AskToMove return null on a time-out, and the ASSERT_NE checks on the result stay at each call site.

I need to confirm that WriteLibrary pads to the larger of docSize and the name-plus-"|PDF" length. This file's third report must be larger than kCopyPiece, and its documents depend on docSize. I also need to check whether the general move file keeps its default fileSize of 0 meaning no padding. That file uses n documents, so WriteLibrary has to take a count.

Whether the shared pieces are right shows in the tests that already exist, not in a new one. Both put-back cases should still hold the copy at kCopyPiece. The reports should come back in the order Report One, Report Two, Report Three. The move across volumes into /dev/shm should still run, or skip, just as it did.